The device test for a queue that takes no jobs or holds some checks too much. Besides what the window is told, it checks the run report's end, card count, failed-output names and reason strings. It also rebuilds the expected held-job text from the loaded resident with a trim helper, so it mirrors the code it tests. Those report details belong with the print queue tests. This test should only confirm the window's messages and that a walk-through does not ask the queue. Its expected text should be written out literally so it is easy to read.

Right now the test AQueueThatTakesNoJobsStopsTheRunAndJobsItDidNotTakeAreNamed has two jobs. It sets devices.refusal to a long sentence and checks that the RunReport ends Refused, that cards() is 0, that failedOutputs has one entry named "the printer Kitchen" and that its reason is the refusal text. Only then does it check the shown message. For a held job it puts together the expected reason from c.resident.ResidentFile and c.resident.NameLine, passed through trim(). That is the only reason data/text.h is included. It checks that against both failedOutputs[0].reason and the window text. The test is long, and the held-job part repeats the formatting logic it is supposed to check.

The report's contents, meaning which output failed and the page-and-resident wording, are the print queue's answer as the run records it. I want one place that owns that, and it should be a test at the print queue level. I'll point to it by name in a comment above this test so a reader knows where the report is checked. I still need to look at whether that queue test already covers refusal and held jobs, with page and resident named. If it doesn't, I have to write it alongside this change, or I'd lose coverage. This test then becomes about the window. I'll rename it TheWindowIsToldOfAQueueThatTakesNoJobsOrDidNotTakeSome so the name matches what it checks.

I'll shorten the inputs to "out of card stock" and "held". That way the expected window strings can be written out in full: "The printer Kitchen cannot print: out of card stock", and the held message ending in "page 1 (unit 1 bed 1 R101XYZ (101 Alpha, Pat)): held". Writing the resident part literally means I no longer need trim() or the include. It also means a formatting change in the code can't quietly change both the code and the expected value. The catch is that the literal depends on the test facility's first resident and what its file and name line look like after trimming. The old test checked that NameLine contains "Alpha", and the literal still shows "Alpha". If the fixture data changes, this string has to change too, and that is acceptable.

I'll keep one check on the report, that print().end is Refused, because the walk-through step compares against it. The walk-through stays as it is. With PreviewFlag set to 1 the end must not be Refused even though the refusal is still set. That pins down that the queue is not asked, and then PreviewFlag goes back to 0. The held run calls c.print() without looking at its report, since the end and the failed outputs belong to the queue test.

So after this, the test should pin down the refusal message text, that a walk-through is not refused, and the full held-job message with its "\r\n" separator and the page-and-resident description. The setup stays the same: facility units, the keep file, showFailedJobs set as the window does, and a startPrinting to Kitchen with no error.